A movie with a long MP3 sound, such as its song, cannot start until that sound has been fully decoded, so loading stalls. The movie should become playable right away. A long sound should start on its own once decoding finishes, and short sounds should behave as they do today.

Right now, when `Movie::define` handles a DefineSound, it calls `decode_sound` synchronously and stores the resulting shared pointer in `sounds_`. Every sound is therefore decoded before the movie can go on, and a long MP3 dominates that time. My plan is to have `SoundPtr` become `runtime::SoundRef`, a handle that can hold either an already decoded sound or a shared future. The define path then calls `decode_sound_soon`, which decodes synchronously unless the sound is an MP3 of at least 160 KiB. In that case it decodes on a `std::async` thread. Because `button.sounds` holds the same type, a missing sound id now maps to an empty `SoundPtr{}` rather than `nullptr`. Decoding everything in the background would have been possible, but it would delay short button clicks for no benefit.

Other parts of the system have to change too. The audio sink gains a `play` overload that takes a `SoundRef`. A sound that is not ready yet goes into `m_waiting`, and the mixer starts it once `ready()` is true. A decode exception is logged instead of being thrown out of the audio callback. I should still check any other place that dereferences a `SoundPtr`. A test should confirm that a long MP3 does not block definition, that it eventually plays, and that short or non-MP3 sounds are still decoded at once.